Tests cannot reproduce a G-code file that changes while the translator is reading it. An example is a CAM export that finishes partway through the read. We want a way to alter the file at that moment, so we can show that Process reads such a file again, and that a file which keeps changing is left unsettled with nothing written.

Session::Process reads a G-code file, stages its face programs and writes them. In TranslateOnce, the point after the file has been read and before FaceProgramPaths stages the programs is where a half-written export matters most. There is no way for a test to act at that point. Timing a second writer with threads would give flaky tests. A small injectable callback is deterministic. So I am adding SetReadObserver, which takes a std::function that receives the gcode path, and a readObserver_ member. TranslateOnce calls the callback only when one is set, right after the refusal check, so production behaviour stays the same when nothing is registered.

The test should register an observer that rewrites the file on the first read only. It then expects ok(), two reads, and the newer holes in PART2.RCM. A second observer rewrites the file on every read. For that case the test expects report.unsettled, nothing written, three reads, and the existing program stamp older than the G-code file. The retry logic in Process itself probably still needs a look.